The near-pushpin index answers FindNear quickly, but each query still examines 8 grid cells: its own cell and the nearer neighbour along every axis, even when the position is nowhere near a cell side. On large collections with many queries this is wasted work. Queries should look at fewer cells on average. They must still return exactly what FindNear returns, rounding cases included.

Right now cellSize_ is a little over twice the radius (the 2.002 factor). cellOf records in `nearer`, per axis, which neighbour the position is closer to: -1 if the fraction within the cell is under 0.5, otherwise +1. findNear then walks all 8 corner combinations. The 2.002 factor is there so that rounding cannot put a match beyond the nearer neighbour. Most of those cells hold nothing within reach. I could shrink the cells to cut the pushpins per cell, but that does not reduce the cell count. Instead I make the cells four times the radius. A neighbour along an axis is then needed only when the position lies within the radius of that side, which happens about half the time, so a query checks about 3.4 cells on average and at most 8.

I add reach_, the radius scaled by 1.001 plus 1e-6, so the margin covers coordinate rounding. cellOf computes the offset from the lower side and sets the side to -1, +1 or 0. findNear skips any corner that uses an axis whose side is 0, so each needed combination is visited once. The header comments need updating to match. Because every candidate is still checked with approxDistance and the lowest index still wins, the results stay exact. Tests should compare against FindNear for positions just inside and just outside a cell side, on exact boundaries, and for radius 0 or non-finite radii, where the 0.5 floor on the cell size still applies.